Several monster source files each keep their own private copy of the rule for which players the monsters deal with (player 2 only when there are two players) and which one is "my" player (MYNUMBER if it is 1 or 2, else 1). The copies can drift apart. There should be one shared definition that every monster file uses, with no change in behaviour.

Today this file declares its own anonymous-namespace players(), returning 2 when NUMBEROFPLAYERS is at least 2 and 1 otherwise. inLineOfFire and MONSTERCANGO loop over players with it. The monster step and the attack code each define the same helper again, and they and the purge/barrel code also carry myPlayer(). One edit to the rule, for example when targeting starts to depend on it, would have to be repeated in every file, and a missed copy would quietly behave differently. I am moving both helpers into the monster step file as public MONSTERPLAYERS() and MONSTERMYPLAYER(), declared in the header with a short comment. Every caller then goes through them. The purge file has to start including the monster AI header.

The bodies move over unchanged, so the edge cases stay as they are. A single-player game still loops only over player 1. An out-of-range MYNUMBER still falls back to 1. In this file the change is only the two loop bounds and deleting the local helper. A test that pins down the bounds would be a good idea. A test for nearest-living-player targeting with two players should also still pass with one player, since the loop then covers only player 1.